The trust-store loader reads certificate and key files with its own per-thread buffer and its own wipe-and-shrink logic, separate from the general record reader's. Key material can pass through either buffer, so there are two wiping policies to keep in step, and a thread that uses both readers keeps two buffers. I want every file read to go through one shared read-and-wipe path. The trust store's results must not change: the same stamps, faults, errors, certificates and private-key detection, including a PEM private key found alongside certificates.

Today `ReadContents` keeps a `thread_local std::string`. It fills it through `ReadFileBounded` with the `kMaxReadFileSize` limit. A local `Cleanse` guard calls `OPENSSL_cleanse` on the bytes, clears them, and frees the buffer when its capacity is above `kKeptBufferSize`. `ReadFileRecord` in the record code already does the same kind of work with `ReadingBuffer()` and its own `Cleanse` guard. So the wiping exists in two places, and a thread that uses both readers holds two buffers.

I considered calling `ReadFileRecord` with its `alsoFromBytes` visitor, since that already hands over the raw bytes. But that would also build a `FileRecord` the trust store never uses. Instead I split the read-into-buffer-and-cleanse part out of `ReadFileRecord` into its own function. It takes a visitor with the same `RecordBytesVisitor` signature, and the bytes are wiped when the visitor returns. `ReadFileRecord` then uses it, and turning the read into a record moves into a small helper. `ReadContents` passes a lambda that fills `FileContents`. Nothing may keep a view of the bytes past the callback. The certificates and the `spkiDer` are separate objects, so that holds. The early return on a fault now returns from the lambda, and `ReadContents` still returns the filled-in stamp, fault and error. Once the guard is gone, the `openssl/crypto.h` include and `kKeptBufferSize` are no longer needed here. I still need to check that the shared guard keeps the shrink-above-a-threshold behaviour that the local guard had.

Tests should pin down several things. A lone private key gives a `privateKey`. Certificates plus a PEM private key also give one. Certificates alone give none. A missing or oversized file reports its fault, error and stamp with no certificates. Interleaving trust-store reads and record reads on one thread, including a large file followed by a small one, must return correct contents each time.